Some test files do not match the project's formatter style. Lines run past the column limit, includes are out of order, and one table of test rows is hand-aligned in a grid. Bring these tests back in line with the formatter so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the ObserverDrawings test FileNamePartReplacesOnlyPathCharacters, the rows array of input/expected pairs for SafeFileNamePart is packed several pairs to a line with manual padding. The formatter lays out a braced initializer list like this differently: it puts each pair on its own line, aligned under the opening brace after the declaration. I will let the formatter's layout stand rather than fight it with a "clang-format off" block. The table reads fine either way, and an exemption would just be something else to maintain.

The pairs themselves must stay exactly the same, in the same order, with the same escapes. That includes "a/b\\c" and the "..", "..." and "a." cases. The test then pins down the same behaviour as before. The other test files get the same formatter pass: long BuildCvReport and setWorkingRecord calls are wrapped, the tests_support include moves into sorted position, and a continuation indent is corrected. I will run the test suite afterwards to confirm nothing changed in meaning.